The member list window's source, along with the schema updater, the member insert code and the member benchmark, has drifted into mixed formatting. Some one-line functions and if/else bodies are packed onto a single line and others are not. Continuation indents differ, and several lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn keeps showing up beside real edits. I want these files brought to one consistent, mechanically enforced layout. Behaviour must not change in any way: the SQL text, the export layout strings and all control flow stay exactly as they are.

Right now the member list code has no single layout. `F1Click`, `N2Click` and their siblings are one-liners with the body inside the braces on the same line. `listForCard`, `J1Click` and `Z1Click` put `if (...) stmt; else stmt;` on single lines, and some of those lines are far wider than the rest of the file. The call to `excel::makeExportLayout` in `memberListLayout` is aligned under its opening parenthesis. The `ListSpec` select string and the chained `Statement(...).text(...).open(q)` use a four-space continuation indent. The other files touched in the same sweep share these habits: wide braced column lists in `SchemaUpdater::myUpdate`, one-line helpers in the benchmark, and four-space chained `.text(...)` calls in the member insert code.

The cause is that nothing enforces a style. Each edit followed whatever its author preferred, so the files mix conventions. I would rather not hand-fix each spot. The fix should follow from one set of formatting rules run over the whole tree, so the result is reproducible and later edits stay consistent. Tidying only the worst lines by hand would just start the drift again.

From the style the rules imply, I can read off these settings. Continuation lines indent by eight spaces. Function bodies never share a line with the signature. An `if` with an `else` is always split across lines, while a bare `if (currentRow() < 0) return;` can stay on one line. Some braced initializer lists that don't fit become one element per line. That is why the `documents` array in `D1Click` and the `addAll`/`create` column lists now stack vertically, while others such as `s.widths` keep their packed form.

The part I have to check carefully is string literals. The formatter breaks over-long literals, so the select in the constructor gains splits such as `"UseDate as "` followed by `"消费日期,"`, and `"JSRNum as "` followed by `"介绍人卡号,"`. Adjacent literals concatenate at compile time, so the SQL that reaches `QStringLiteral` stays byte-for-byte the same. I need to confirm that no split dropped or doubled a space or comma, especially next to the Chinese aliases. The formatter probably measures those by bytes rather than display width, which explains why the breaks land in odd places. The same applies to the `Member` insert statement in the benchmark, while the export header and number-format strings passed to `makeExportLayout` are only re-indented and rejoined, not split. I also need to check that re-indented lambda bodies, such as the pinyin filter in `editFilter`, keep the `w.add(...)` argument list unchanged.

Beyond this file, the same pass covers the schema updater, the benchmark and the member insert helper. Those edits should also be whitespace and literal splits only. Any other sources that still need formatting probably belong in this sweep too, so the tree ends up uniform.

For verification, the existing tests and the benchmark should behave exactly as before, since the compiled code should not change. A useful extra check is that the assembled select and insert strings compare equal to their earlier values. Running the formatter in check mode should then report no differences, so future drift gets caught instead of piling up.